The --render option can only draw a single file. Users want it to also draw a DICOM series taken from a folder, and to pick which series with --series, numbered from 1 the way cxvinfo lists them. The renderer has to draw the chosen series without refusing the folder up front, so a whole scan can be rendered from the command line.

Today FigureRenderer::render checks line.paths().value(0) and the map file with LocalFiles::openFailure, so that a FIFO never holds the figure. draw() then reads that first path as the document, and the "cannot draw" message names it too. When the input is a folder holding a DICOM series, the first path is that folder. The regular-file check would refuse it, and readDocument would be handed a directory. I'm moving all three places onto line.figureFile(), which CommandLine presumably resolves to whatever should actually be read. I'm also skipping the open check when line.fileKind() is FileTypes::DicomSeries. Each slice file is opened on its own by the series reader, so checking the folder as if it were a file would be wrong.

The map file keeps its check. Whether readDocument accepts the series target from figureFile still needs a look. The command-line tests should cover three refusals: a folder with no series of 3 or more slices, --series given with a single file, and --series 0.